On Windows, a user can end up without a registration when the machine already holds an uninstall entry named "kv". This happens when the user has no uninstall list of their own: the check for an existing registration sees the machine-wide key and concludes the product is already registered. The uninstall entry and the shortcut are then never written. An unrelated or all-users "kv" must not stop this user's own registration. The install must register completely.

Today isRegistered() turns off QSettings fallbacks, enters the uninstall group and asks whether childGroups() contains "kv". On the config-file backend that works. In the registry, childGroups() still reaches the machine's keys when the user has no uninstall list at all, even with fallbacks disabled. So a machine-wide "kv" counts as ours and registration is skipped. Asking about the key itself cannot be relied on, so I'll ask for a value that every registration writes instead: contains("kv/UninstallString"). A value lookup with fallbacks off should stay on the user's own hive. The header comment needs to say the check is now tied to UninstallString. The source comment should explain why a value is asked for rather than the key.

The tests need the foreign entry to look real. The fake machine-wide and organisation entries now carry an UninstallString as well as DisplayName, both in the Registration test and in the JobRoad test. Otherwise a value check would pass trivially and prove nothing. On Windows the JobRoad test writes both values under HKLM. The tests should pin down four things: after installing, the user's own uninstall string equals the launcher command for the installed program, the shortcut exists, the Distributor and DisplayName values are ours, and the machine-wide file is left unchanged. The proxy tests can check the uninstall string directly rather than through expectCompleteInstallation.